The trace's story says very little about descriptors today. A blocked read or write is told only as "blocked in read", with nothing about what it waits on. Pipes and socket pairs are just "a pipe" or "a socket", so one cannot tell them apart. Nothing reports a pipe being made, a dup onto stdout, a close that leaves a write end open somewhere, or a read that hits end of file. When a pipeline hangs, the run should end by showing where each process sleeps and who holds the other end. It should also say when nothing in the run can ever wake them. Without this, the usual pipe deadlock cannot be diagnosed from the trace.

At present the event header knows the run's processes through Peer, and it has Blocked, Sent, Received and Wrote for I/O. Blocked carries a call, a child, a group, the awaited changes and a set of signals, and that is all. Sent and Received name a channel by its kernel inode, and their sentences say "into a pipe" or "from a socket". No event says which descriptor a process has or what it leads to. So the story cannot follow a pipe from pipe() through fork, dup2 and close to the read that sleeps forever.

The root of this is that the header has no way to describe a descriptor. I want a small value for that, Target, with a kind (none, pipe, socket, terminal, file), a per-run number id, a writes flag for a pipe's end, a made flag for ends the run itself created, and a name for a path. Beside it I want Fd, which pairs a Peer with the descriptor number and its Target. Per-run numbers read better than inodes. "pipe 1" is something a reader can follow, and the inode stays in Sent and Received for pictures. I am adding an int id next to it rather than replacing it, with 0 meaning not known, so the sentence falls back to "a pipe".

New events go into the What variant: Pipe (kind, id, two fds), Dup (call, from, to, target), Close (call, fd, target, and left, the descriptors of the run still leading to the same end), Eof, and Snapshot. Snapshot is marked befell like Reparented. It holds a state (running, blocked, stopped, zombie), the Blocked it sleeps in, others (the descriptors of the other end), and a never flag for a run where every process sleeps with nothing able to wake it. I am extending Blocked in place rather than making a second sleeping event, because it is already "asleep in a call". It gains fds for a read, write, poll or select, seconds for a sleep or a poll limit (-1 for none), and until for a sleep to an absolute clock time. I am rewriting its comment to say so, and to say that sigtimedwait's signals are also the ones waited for.

Each event needs its words, so the words header gets declarations for channel_words, target_words, moves_bytes, pipe_words, dup_words, close_words (which takes the process's own pid so it can say "P itself"), eof_words, sleep_words, stood_words and verdict_words. The sentence visitor needs arms for the new types. Snapshot returns nothing there, because snapshots are told together as the run's last section. The names file gets target_kind_name and state_name, each with a static_assert that ties the table to the enum's last member. There are edge cases to handle. A woken read or write with no signal and no error should print nothing, since the bytes it moved tell its wake. Close can also come from dup2 onto an occupied fd, and the sentence should say so. An empty left list means no descriptor of the run still leads to that end, as in "no read end is left open" for a read end. A socket pair has no direction, so the writes flag applies only to pipes.

The JSON output has to carry all of this. A target becomes an object with kind, channel, end and made. Fields such as name, end and made only appear where they apply: the terminal's object shows kind and name but no end. Blocked's seconds print as a double. The code that finds descriptors, assigns the numbers and computes left, others and never lives in the tracer and probably still needs a look to be sure it fills these fields.

Tests should pin each new event's sentence and JSON exactly. That covers a pipe made ("fd 3 reads, fd 4 writes"), a socket pair, a dup2 onto fd 1, a dup of the terminal, a close with ends left in several processes, a close by dup2 with none left, and EOF. It also covers blocked read, blocked write "until there is room in it", nanosleep for 2 s, and poll over a pipe and the terminal with a 0.250 s limit. Finally it should check that a plain woken read says nothing, and that Sent and Received name "pipe 1".